The splash tests carry a case that fakes an editor which cannot start by subclassing the test environment inline. Along with a wider trim of the module test suites, this case should go, so the splash tests keep only the startup-config and creation behaviour they mainly exist to check.

Today `AnEditorThatCannotStartIsReported` builds a local `FailingStart` over `TestEnv` whose `StartProgram` throws a `system::SystemError` with `ENOENT`. It installs that through `system::ScopedEnvOverride`, calls `ShowStartupConfig`, and expects three things: one message, a last log line containing the module and procedure names, and no windows or launches. It is the only case here that needs its own environment subclass. It also ties the test to the exact log-line format of the error reporter, not to splash behaviour. The neighbouring test files are being pared down in the same spirit, folding or dropping cases that lean on special setups.

I am deleting the case outright rather than rewriting it around a shared failing-environment helper. A helper would keep the same format coupling and add machinery for one test. Error reporting from a failed program start is probably exercised elsewhere, but I still need to check that before relying on it. The remaining tests stay as they are. The missing-file case still asserts that no messages are taken, and the creation test is unaffected.